When the forecast command loads a data file, it reports only dates it had to mend. Other differences go unmentioned, such as values read differently or content the reader skips. Users should learn everything a save would change about their file, with a count of any differences beyond those listed.

Right now RunForecast loops over loaded.notes and prints each one as "tillane: PATH: note" on err. The notes come only from date mending, with ReadCashflow and ReadTransaction taking a Notes pointer. The data file layer is moving toward describing every difference a save would make. Those notes are capped at kNotesKept worded entries, and LoadResult also carries a differences count. Printing the notes alone would silently drop the rest, so the forecast output needs a trailing "and N more differences" line whenever differences exceeds notes.size().

I'm pulling the formatting into LoadNotesText, declared in this header, so it returns a string that a test can check without capturing a FILE*. RunForecast then just fputs the result. The edge cases are: zero differences prints nothing, and exactly one extra uses the singular "difference". A test should pin both of these, plus the normal prefix line for each note. The comment on RunForecast needs to point at the new wording.